When playback starts, the first few milliseconds of sound get lost. The output stream starts running at the instant Play is called, so samples timed for that instant arrive late and are dropped. A sound should be heard from its very first sample, so that tracks started together line up.

Today ensurePipeline builds the "tandra" pipeline with an audiomixer, a capsfilter fixed to MixFormat and an output element, and leaves the pipeline's start delay at its default. When Play moves the pipeline to playing, the sound server's stream is already running. Buffers stamped for running time zero reach the sink after that point, and it drops their opening milliseconds. The fix I prefer is to ask the pipeline itself for a small delay before its clock starts, using gst_pipeline_set_delay with a 25 ms constant called StartDelayMs. This way every branch gets the same head room and I don't need to pad sources or touch the sink one by one. It is separate from StartGraceMs, which covers branches that join late. It does not change how the branches are timed relative to each other.

The two-channel skew test should pin this down. Its start tolerance tightens from 8 ms to 3 ms, the same as the resume tolerance. A start that loses the WAV's first milliseconds would show up as skew there.